Two GUI tests in this suite are fragile. One creates a "sons" subfolder inside the helper's temporary folder only to check that a directory path survives closing and reopening the dialog. The other holds the main window in a local variable just to reach a button. Both should be simpler and more robust.

The persistence test asserts with QVERIFY that it can mkdir "sons" under h->folder. It then sets Répertoire1 to that path, clicks CmdOK, reopens the dialog and compares the stored path. The test only cares that the chosen directory is written and restored. A directory that always exists, QDir::rootPath(), shows that just as well, needs no setup step, and cannot fail on mkdir. One thing still needs a look: the root path must not be rewritten by DirList, for example by a trailing separator being dropped. If it were, the comparison would break. This matters most on Windows, where the root has a drive letter.

In soundsPanelOpensTheManagerModalInSoundMode, the local FenPrin *main only serves to look up CmdLect when invokeMethod runs. I'll fetch the ZarnBttn once at the start and invoke "clicked" on it directly. That drops the single-use window pointer and makes it clearer which widget the test drives. Its assertions stay as they are: the manager opens in sound mode and FenMCI is not left open afterwards.